Reading a colour out of an inline style attribute can take time that grows with the square of the attribute's length. A style packed with many "color" words, or with many color properties and no semicolons, makes every occurrence search and trim the same long stretch again, because each value runs on to the next ";". A large page could stall on one attribute. I want styleColor, and parseColor with it, to read any style in time linear in its length. Every accepted or rejected input, and every colour returned, must stay exactly as it is now.

Today styleColor lowercases the style and walks each "color" occurrence. For each one it calls find for the next ':' after it. When the occurrence starts a property, it finds the next ';' and hands that range to parseColorView. That function trims both ends, then checks for a '#', an "rgb" prefix or a colour name. For rgb it searches for '(' and then ')', and copies each trimmed comma piece into a std::string before calling readNumber32. Each step is linear in the value's length. Values overlap, though, and any number of occurrences can share one colon. Take "color color color … :" with no semicolon. Each occurrence then rescans a stretch that reaches far ahead, and the total becomes quadratic. The leading trim, the trailing trim, the colon search and the paren searches all do this.

Hoisting a single find would not fix it, because four or five separate scans each repeat. I will put them all into one scanner over the whole style text, working with offsets instead of substrings. Every search that can fail goes through a small cursor that remembers the position it searched from and the position it found. If a later search starts anywhere between those two, no target lies in that range, so the cached answer still holds. The colon search, the semicolon search and both paren searches only ever move forward here, so each cursor scans the text about once. Trailing whitespace is trimmed back from a value's end, and that end is a shared semicolon or the text's end, so I memoise the result per end. I also skip any occurrence whose colon equals the previous occurrence's colon, because it would parse the same value again. The hex and name checks look at the value's size first, so they stay cheap.

The rgb pieces no longer need copies. readNumber32 reads whitespace, a sign and digits and stops at the first other byte. Each piece ends at ',' or ')', so reading straight from the text stays inside the piece. That needs a NUL terminator behind the data, so the scanner has to be built only over the contents of a std::string. styleColor and parseColor both pass one. A blank last piece used to be skipped and left at 0. Reading it directly also gives 0, which I should check holds for readNumber32 with only whitespace before the ')'.

Other things need care. The value's start can pass its trimmed end when the range is all whitespace, so I clamp the end to the start and treat an empty range as a failure. Once both parens lie inside the value, the rgb value is accepted, so the comma walk runs at most once per style. The "no colon means none later" early exit now compares against the text length, which the cursor returns when it finds nothing. parseHexColor keeps its signature and forwards to a string_view version, so the '#' path stops copying.

parseColor moves onto the same scanner so there is only one rule set. Any other callers of parseColor or parseHexColor should still be checked, but their signatures do not change.

A test should pin down exact agreement with a plain reference that does a fresh search at every step, the way the old code did. The best input is many random styles built from pieces such as "color", ':', ';', whitespace kinds, '#', rgb and RGBA, parens, commas, signs, out-of-range numbers and names. The test should compare the return value and all three channels. A long adversarial style would also show the linear bound.